When the contour output path is already taken by something that cannot be replaced, such as a non-empty directory, computing contours can report success even though no contour file was written. The run should instead fail with "Cannot write contour file '<path>'", leave the existing item untouched, and leave no temporary file behind.

`ReplaceFile` writes to a temporary file and then renames it over the target. When the rename fails, it removes the temporary file using the same `ec`. It then returns `!ec`. If the clean-up succeeds, `ec` is cleared, so a failed rename is reported as a successful write. The caller probably never raises its write error because of this. The rename's failure is the real outcome. So I will give the removal its own ignored `error_code` and return false whenever the rename fails. I will not fold the removal's status into the result: a clean removal must not hide the failure, and a failed removal adds nothing the caller can act on.

For the test, I put a directory at `contours.dat` and give it a child `held`. A non-empty directory should make the rename fail. The test loads a terrain, adds one level, and computes contours. It should pin down four things: the error flag is set, the error text is exactly "Cannot write contour file '…'" with the full path, the held directory still exists, and `contours.dat.tmp` is gone.